The test-support helper that lists this process's child processes, either still running or left as zombies, is longer than it needs to be. It has a private two-value enum, several early-exit branches, and a cached pid, all for a short /proc scan. The trim-flow tests are being consolidated around it, so I want the helper trimmed to something a reader can take in at a glance. For ordinary /proc entries, the public results of running() and zombies() must stay the same.

Today `children(Kind)` walks the directories under /proc and parses each name as a pid, skipping anything that is not numeric. It opens that entry's stat file and finds the last ')' so that command names with blanks or parentheses do not break the split. It skips the line if there is no ')'. It then splits the remainder and keeps the entry when the second field equals our pid and the state field being "Z" matches the requested kind. The enum exists only to tell running from zombie, so a bool called `zombies` carries the same meaning with less ceremony. `running()` and `zombies()` become one-line calls with false and true.

I fold the checks together. A name that does not parse to a positive number, or a stat file that won't open, is skipped in one condition. The field test becomes one condition that requires more than one field, the parent pid equal to `::getpid()`, and the state match. Calling getpid per entry costs nothing worth caching. One edge changes: a stat line with no ')' is no longer rejected outright. `lastIndexOf` returns -1, so the parse starts near the front of the line. That line would then only match if its second blank-separated word happened to equal our pid, which real kernel stat lines always avoid, since they always carry the parenthesised name.

Because this is a refactor, the existing trim tests that check nothing is left running and no zombies remain are what should keep passing. They already exercise both lists, and I'll check whether any test inspects an empty list explicitly.